Conversions run only on the main thread, over the one connection that each database kind's factory owns, so a long conversion ties up the application. We want conversions to be able to run on worker threads, each over a connection of its own that reaches the same database as the user's logon, using the same settings and the same tunnel if there is one. Opening such a connection must not need any UI.

Today a TDBObjectFactory is built once per kind at start-up. Its constructor creates the logon, the dictionary and the SQL executor over the logon's connection. TDBLogon always asks for a logon form, so every factory whose kind has one carries UI, and the header says it is main-thread only. A worker thread cannot just borrow the main factory: the connection, dictionary and executor belong to one thread. The thread needs a factory of its own, and that factory must not create a form, since a logon built off the display thread should have none.

So I'll give TDBLogon a withForm flag that defaults to true. I'll also add a private factory constructor that passes the flag on. The public constructor delegates to it with true, so existing callers keep their form. Then comes a static OpenSecond. It builds a formless factory of the same kind, copies the connection settings from the other factory with CopySettingsFrom, opens the connection, and runs the logon option's AfterConnect, as the normal path presumably does. If the open fails it raises. The source factory is only read, so OpenSecond can be called from any thread, and the header comment changes to "one thread per factory".

Several things still need a look. CopySettingsFrom should carry the tunnel routing. TConvertStatus needs AssignData to copy results back, and stopRequested_ becomes atomic so Stop can come from another thread. Tests should pin down three things: a second factory has no form, it reaches the same database, and an open that fails raises.